Status-bar menu entries never show the icons that their shell menu items name, so those menus look bare next to the in-app menus. Each entry should carry its item's image at that item's intended size, and submenus should carry theirs too.

Today `collect` walks a ShellMenu and builds platform::StatusMenuEntry values. It fills in the title, key text and key names, and it recurses into submenus, but it never looks at `imageName()`. So an item's icon is lost before the platform layer ever sees it. The in-app renderer is being changed to resolve `imageName` through a shared helper, `menuItemImage`, that gives back a platform::Image. I want the status menu to use that same lookup so both paths agree on what a name resolves to. I don't want to pass the raw name and leave the platform to resolve it.

The status menu has no fixed slot size like the renderer's 13-point square. So I'm adding a per-item `imageSide` on ShellMenuItem, defaulting to 16, and passing that in. StatusMenuEntry probably needs an `image` field, and that still needs checking in the platform header. Items with an empty or unknown name should probably yield an invalid image, and the platform side has to treat that as "no icon". A test should pin down that a named item's entry carries a valid image at its side, including inside a submenu, and that unnamed items don't.